The simulated radio can go silent, or stop after some frames, but it cannot freeze partway through a session. We need a fault, hang-after=N, that makes it stop after a given number of service commands. From then on it answers nothing and takes in no bytes. This lets us test how the host copes with a radio that locks up mid-session, including on commands that get no answer.

Today cmcSimRadio takes in every byte the computer writes. With no uplink rate, Write feeds each byte to TakeIn at once. With a rate, OnTimer drains uplink_ bit by bit and turns the timer off once both queues are empty. Even the silent_ fault still consumes bytes, so OutputWaiting drops to zero and a host can't tell that its command never reached the radio. A real hang should look different: bytes stay on the line.

I'll add Faults::hangAfterCommands, where -1 means never, plus a serviceCommands_ counter. HandleService counts each command after it answers. Once the count reaches the limit it sets both hung_ and silent_. Write has to check the limit too, so that hang-after=0, or a limit already reached, takes effect before any byte is taken. A hung Write appends the rest of its bytes to uplink_ instead of dropping them. OnTimer stops taking bytes while hung, but it still lets downlink_ drain so an answer already on its way arrives. It also stops the timer once downlink_ is empty, since a full uplink would otherwise keep it running for ever. A Hung() accessor lets tests check the state. Tests should pin down several things. With N=0 the radio takes nothing. Command N still gets its answer but the next one doesn't. OutputWaiting stays non-zero after a hang, with and without an uplink rate.